The save test that erases a GBA save sleeps a fixed 1.2 seconds and then expects the erase to be done. On a slow or busy machine this fails at random, and on a fast one it wastes time. It should wait exactly as long as the erase really takes.

In BusOnBoard.GbaSavesOfEveryKindWrittenReadAndErased, after the erase starts, the test reads the head through gb::f_gba_sram_read and expects 0x00 while the erase is busy. It then calls usleep(1200000), reads again and expects 0xFF. That guess ties the test to timing. If the emulated erase takes longer under load, the test fails even though nothing is broken. If it takes less, the test sits idle for no reason. The flash-cart test has the same problem with its 1.7-second sleep.

Instead of picking a longer sleep, I will poll with testing_support::poll_until. It checks the condition every 5 ms and gives up after 30 seconds by default. The condition is that the read returns all 10 bytes and head[0] is 0xFF, so a short or failed read does not count as done. If it times out, EXPECT_TRUE reports "the erase ends" rather than the test hanging. The earlier check for 0x00 while busy stays, so the test still shows that the erase is not instant.